Two presence probe problems on the simulated line. First, when a device answers with a garbled (bad CRC) reply, the plain presence check reports it as absent, though any answer proves something is at that address. Second, when another thread on the same channel is mid-exchange, running a presence probe can break that exchange. Presence probes should treat a garbled answer as a device being there and should wait for other threads' exchanges to finish instead of cutting into them.

The expected behavior for the first case is split: with a header CRC fault injected at address 1, ipcCheckPresent should still return 0 (it validates the frame), but comCheckDeviceByAddress should return 1, because a reply of any shape means a transducer answered. So the address probe needs to tell "no bytes came back" (timeout) apart from "bytes came back but failed checks", and report presence in the latter case. I want to keep the strict function strict rather than loosening ipcCheckPresent, since its callers probably rely on a clean reply.

For the second case, comCheckDevice probably writes to the port without taking the channel's exchange lock, so its request interleaves with an ipcGetType request from another thread and both get confused or misread replies. The fix is for the probes to acquire the same per-channel lock the regular exchanges hold for a full request/response pair, instead of adding a separate probe-only path. I still need to check whether the lock is re-entrant in case probes call shared helpers. The tests pin this down: one thread runs 12 ipcGetType calls while the main thread runs 12 comCheckDevice calls, and all 24 must succeed. A second test with "crc-header always" pins the garbled-answer rule.